In the printed list (and its PDF), the totals line puts its "how many rows" text into the first column that is not summed. That column can sit after the summed ones, and it is widened just to hold the label, which wastes page width even when the columns before the first sum have room to spare. The label should instead run across all columns before the first summed one, and widen the layout only if those columns together are too narrow. Also, when no user name is set, the page header shows "Пользователь: , date"; it should then show just the date.

Today `TotalsLabelColumn` returns the index of the first column whose type is not summed, or -1 when every column is summed. The printer writes the label into that cell of `totals`, or onto its own bold line above the totals when the result is -1. `Prepare` then raises that column's width to the label's bold advance. Nothing stops the chosen column from lying to the right of summed columns, so the label can land in the middle of the sums. And widening a single column ignores its free neighbours: a short "Код" column gets stretched while a wide "Наименование" column next to it stays half empty.

What I want is the run of columns before the first summed one, since those are cells that stay blank in the totals row. They are not summed, so the `totals` loop leaves empty strings there. I'll replace the helper with `TotalsLabelSpan`, which returns the index of the first summed column, or the column count when none is summed. Span 0 means the first column is summed, so there is no room on the left and the label keeps its own line above the totals, as the -1 case does now. Any other span gets the label drawn in bold across the summed widths of those columns, inset by `Pad` on each side. Then `Row` draws the sums as before, with the spanned cells empty, so the two never overlap. When nothing is summed, the span covers the whole row. That seems right, because the label then sits on the totals line itself instead of a separate one.

In `Prepare` the widths look like bare text widths, and padding is probably added later, since the drawing code treats `widths` as full cell widths. So I add `widths[c] + 2 * d->Pad` for each spanned column and compare that with the label's advance plus `2 * Pad`. Only if the label is wider do I grow the last spanned column by the difference. Growing the last one keeps the extra space next to the sums rather than pushing the leading columns apart. Whether the drawing widths really include padding this way still needs a check against how `NaturalPt` is built and scaled further down. The `std::accumulate` call probably needs `<numeric>` if it isn't already included.

Separately, the header builds "Пользователь: %1, %2" even when `UserName` is empty. I'll format today's date once and show it alone in that case. The width of `who` is measured after the string is chosen, so the title's rectangle shrinks or grows with it.

For tests, the PDF export test should set `UserName` to a known value, restore it afterwards, and check the exact "Пользователь: Иванова, dd.MM.yyyy" string. A companion case with an empty name should find the date but not the prefix. For totals, the test should check that the row-count label still appears in the PDF when the first columns are narrow. If feasible, it should also check the case where the first column is summed, so the label falls back to its own line.